On a shared PostgreSQL note store, every login role can rewrite or delete any other member's note just by saving under that author name, or by running its own SQL against kvelta.notes. Notes carry no record of which login role wrote them.

Members should still read every note of a firm. Each one should be able to change or delete only the notes its own login role wrote, and the server itself should enforce this. A refused save must say whose note it is. It must not look like an edit conflict.

An existing notes table should be upgraded in place. Its current notes must be kept.

Today the server store keeps one row per firm and author in kvelta.notes, with body, changed and a revision taken from kvelta.note_revision. The writer role is granted SELECT, INSERT, UPDATE and DELETE on the whole table. Nothing in a row says which login role put it there. Another session can pass someone else's author name to save(), or issue its own UPDATE or DELETE, and the server accepts it. The only guard is the revision check. That check stops stale overwrites, not foreign ones.

I want ownership to live in the database so that the client is not the only thing enforcing it. Each row gets an owner column, defaulting to the login role that inserts it. Row-level policies let every member of the writer role read everything. INSERT is allowed only with the own role as owner, and UPDATE and DELETE only on own rows. Changing owner is blocked as well.

I could check ownership only in PgNoteStore::save. A member with psql would still get past that, so the tests run raw SQL as the second role. An UPDATE or DELETE of anna's row must affect 0 rows. Both an INSERT with a foreign owner and an UPDATE setting owner to the first role should fail with 42501.

At the API level, save() must tell three cases apart: a refusal, a stale-revision conflict on one's own note, and a real save. The result gains refused. Note gains owner, plus mine for whether this session may change it. A refused save must write nothing and return the note as it is, owner included.

A refusal must be detected for a fresh insert (revision 0) and for a blank text meant as a delete, not only for an update. The test covers all four combinations. A stale save of one's own note must still come back as an ordinary conflict, not refused.

ServerNoteStore passes owner, mine and refused through. NoteEdit throws an engine error carrying string 310 (author and owner) and remembers refused(). NoteDialog shows that message without the "try again" preamble, since retrying would not help. It also warns with string 311 before anything is typed when the opened note is not mine. The store also needs firmsWithNotes(), answered in one query and sorted, so the list of firms with notes shrinks when a note is deleted.

Upgrading is the other half. A table from the version before owners must be recognised as not ready(). prepare() then adds the owner column and the policies. prepare() is idempotent, so a second call does nothing. For an existing row, the owner should be the author name when a role by that name exists. Otherwise it should be the role running the upgrade, which is why the test expects current_user for "Jana Nováková". The backfill must not touch revision, so no open editor sees a phantom change. After the upgrade, the login role can edit its own old note at the old revision and is refused on the foreign one. A new insert gets the login as owner by default.

Roles are server-wide, so the tests name them after the test database. A small helper creates the roles inside the writer role, connects as them over the socket, and drops them afterwards.